On the quality page, the shift choice ("班次") always lists one shift table for the whole window, the one read from the station file or the server. On the server, each station of the plant can have its own shifts. Choosing a station therefore still offers the wrong shifts, and a query by shift uses the wrong times. The quality page should list "全天" plus the shifts of the station currently chosen, and refresh that list when the station changes. If the shift that was selected no longer exists for the new station, the page should say so instead of using stale times.

Today QualityPage holds a pointer to the window's single QMap<QString, ShiftRecord>. fillShifts clears the combo, adds "全天" and appends every key of that map. onShiftChosen passes the same map to m_Ranges.applyShift, and query copies it again for PageChecks::dateProblem. Nothing depends on the station. On the server the page adds a station box in setPlantServer, but changing that box does nothing to the shift list. The shift names and times are the window's, whatever station is shown.

The window now reads shifts into a StationShifts holder, and I pass the page a pointer to that instead of the plain map. The page asks for the shifts of its chosen station with m_pShifts->of(station), using PageChecks::chosenStation(m_pStation) to get the station. RangeControls now remembers per combo which shifts it was filled with, and fillShifts returns the name of a chosen shift that vanished. So the page's fillShifts delegates to m_Ranges.fillShifts and reports any lost shift through m_pHost->showStatus(PageChecks::shiftGone(...)). applyShift no longer takes a map, and query takes m_Ranges.shifts(m_pShift). That way the validation uses exactly the shifts the combo lists, not a possibly different map. I prefer this to keeping a copy of the map in the page and re-deriving it on every query, because the combo and its records then cannot drift apart.

Ordering matters. refillOf treats an empty current text as a first fill and picks whole days, which would set times itself. In the constructor I therefore call fillShifts before setting the start to today at midnight and the end to now. Otherwise the whole-day range from the first fill would overwrite those times. In setPlantServer I fill the stations under a QSignalBlocker so filling doesn't trigger a refill per item. I connect currentIndexChanged to a new onStationChosen slot with Qt::UniqueConnection, because setPlantServer may be called again. Then I refill the shifts once for the station now shown, presumably "全部". If there is no station box I return early. m_pStation may be null for a station file, and chosenStation then has to give the empty station, which of() should map to the file's own shifts. That needs a check in PageChecks.

Edge cases include a shift kept across stations with the same times, which should stay chosen without touching the range. The same name with different times should re-apply the range. A name missing in the new station should fall back to whole day and show the status. "全天" itself is always kept. A null m_pShifts gives an empty map.

Tests should pin down the following. The first fill leaves the constructor's today-until-now range. Switching station replaces the listed shifts. A vanished shift produces the status message and whole days. query validates against the listed shifts of the current station rather than the window's map.